The nesting guard that refuses pages nested more than 200 deep does not follow the parser's tree building in two places, so it can let through a page that the parser then builds very deep. A TABLE tag met directly inside an open table, outside any of its cells, currently nests as a second table, while the parser closes the first table before opening the new one. A page such as "<table><table></table>" followed by many "<span><th>" pairs therefore passes the guard even though the parser nests every span. Such pages should be refused with the usual "nests its elements more than 200 deep" message.

Today startTag treats tagTable like any block: it calls closeP and pushes, wherever it is. When the current node is the table itself or a table part (tbody, thead, tfoot, tr, caption, colgroup), the parser instead ends the open table and starts a new one beside it. So in "<table><table></table>" the guard still has the outer table open after the end tag. The following "<th>" tags then count as table cells, which keeps the stack shallow. In the parser nothing is open at that point, the cells are not cells, and the spans pile up. My fix is that when top(tagTable) is open and FOpen.back() is one of those table-context tags, I first popTo(top(tagTable)) and then do the closeP and push as before. A table inside a td or th is real nesting and must stay untouched, so I test the current node rather than just whether any table is open.

While checking end tags I also want formatting end tags to match the parser more closely. The present endTag tries adoptionAgency. When that returns false, because no active entry exists for the tag, it falls back to top(tag) and pops to it unless a special element lies above it. That can close a formatting element deep in the stack which the parser leaves open, and so undercount depth. I want the end tag to be handled entirely by the agency, which means its return value loses all meaning. I make adoptionAgency return void, drop the fallback in endTag, and change the declaration in the header to match.

Inside the agency, before looking up the active list, I handle one case. If the top of FOpen has this tag, is not foreign and has no hasActive entry, it is simply popped. With no active entry at all, the end tag is dropped, since Gumbo tries no other rule then. The remaining paths stay as they are: an erased marker entry, an element below the scope boundary, and the block loop.

The test belongs with the page-limit cases. "<table><table></table>" followed by "<span><th>" repeated 300 times must produce the 200-deep refusal message. The existing "links around formatting" and "blocks in formatting" cases should keep passing under the new end-tag handling.